The denormal guard on products exists twice. One copy is a branching version in the shared sample-guard header, used by scalar recursions. The other is a private mask-selecting copy inside the gain code, kept so its element-wise loops vectorise. Both copies encode the same exponent threshold and could drift apart. I want one shared definition of the guard that serves both scalar code and vectorisable loops, so the gain operations stop carrying their own copy.

Right now the shared header's `guardedProduct` reads both stored exponents, converts them to int, and returns +0.0 when their sum is below 128, using a ternary that the compiler can turn into a branch. The gain code has its own anonymous-namespace `guarded`, which applies the same exponent-sum test but masks the bits of the product instead of branching, because a branch would stop its copy, multiply-copy and scale-add loops from vectorising. The threshold appears in both places, but the explanation "ea + eb - 254 < -126" appears only in the gain code. I'm moving the exponent-sum computation into one unsigned helper in the header. The scalar form stays branch-friendly, since a predictor's recursion benefits from a predictable branch. Next to it I'm adding a masked form that the gain loops call. I'm keeping both forms rather than using the masked one everywhere, because each suits a different kind of caller.

The gain file then includes the sample-guard header, drops its private `guarded`, and no longer needs `<cstdint>`. One edge case: summing in unsigned instead of int does not change the test, because both exponent fields are 0 to 255. Tests should check that both forms return +0.0 exactly when the exponent sum is below 128 and a*b otherwise, including for signed and zero inputs, so the two forms always agree.